The main window only rebuilds the FTP side when the Profiles dialog closes with a rebuild pending. A rebuild request from anywhere else, including a worker thread, is never acted on, so the FTP panes keep showing a connection that no longer fits. The window should answer such requests itself. It should wait while the app is starting up or a communication is running, then answer once that communication ends. It should not start a second rebuild while a refresh, the Profiles command or a reconnect is already doing one.

Today `ReconnectFtpSide` runs only from `OnProfiles`. `ResortLists` sets the app-wide `m_resortInProgress` to 1 around two `Populate` calls so they skip reading and only refill rows. `ReconnectFtpSide` clears the app-wide `m_treeSelChanged` and calls `SelectStartItem`. If `OnSelChanged` did not set the flag, it calls `ShowSelectionInList` itself. These globals are the wrong tool once rebuilds can start from a signal. A queued request could land between setting and reading one of them, and another path could see a stale value.

So I'll have the frame listen to the site's `rebuildRequested` signal and to the end of a communication. Both connections are queued, so a request made on the UI thread is handled after the code that made it. A handler, `OnRebuildRequested`, reconnects only if the site still reports `IsRebuildRequested` and an FTP tree exists. It also bails out while `IsStartingUp()` or `Comm().InProgress()` hold. To avoid a second rebuild inside `OnRefresh`, `OnProfiles` or `ReconnectFtpSide`, each of them holds a small RAII counter on a frame member, and the handler returns while that count is above zero. A counter is better than a bool because `OnProfiles` calls `ReconnectFtpSide` while already holding one.

The globals move into the panes. `ResortLists` calls a new `CMyListView::Resort` that refills rows without reading. The tree view counts its own handled selection changes, and a new `ShowStartItem` compares that count before and after `SelectStartItem`. `m_resortInProgress` stays on the app only for a benchmark that still goes through `Populate`. One edge case matters: a resort must not bring back FTP entries from a connection that has gone away. The FTP list therefore clears its items and `m_entries` when the site becomes unavailable.

Tests should pin these down. A request made outside Profiles reconnects once. A request during a communication waits until `ended`. No request is answered during startup. Profiles with a rebuild pending reconnects exactly once. A resort does not re-read the FTP folder. An unavailable site empties the FTP list.